When a job's journal is damaged on disk, by a record cut short, a few flipped bits, an emptied file or a missing record, the program reads what is left as if it were whole. It may then recover or undo from a wrong picture, or put back a kept file that no longer holds what was saved, and so lose the way back. Damage should be noticed and reported, naming the file. A damaged job should show as damaged, keep its folder, and never be run automatically. Journals written by the older version must still read and undo. Settings and jobs should be used only from the user's own plain folders and files, never through a link.

Today a record is just its text, split by recordLines. Nothing written with it says how long it was or what it held, so a truncated or altered record parses as a shorter or different one. restoreKept moves the kept copy over the target with no check that it is still the file that was kept. JobState has no value for a journal that cannot be trusted, and needsRecovery covers only Unfinished and Undoing. JournalLimits::save returns a bare bool, so the caller can only print a generic "cannot write" message.

The root cause is that a reader cannot tell a whole record from a damaged one. I want every record to end with a seal, a last line holding the digest of the text before it, written in the same write. sealRecord and unsealRecord carry this, and unsealRecord reports Missing, Intact or Damaged. A seal only covers the record it sits in, though. It cannot show that a record is gone, or that a file in the kept folder was swapped. So each job also gets a ledger, an append-only file with one self-checking line for every record written or removed and for every kept file, giving its size and digest. I prefer this to rewriting one index file, because appending never puts earlier lines at risk. JournalLedger records whether a line other than the last fails its check. The last line is probably allowed to be cut short, since a crash in the middle of an append is normal.

Compatibility matters. The header gets a version, and JobHeader records it together with whether the header itself is intact. Journals from the older version wrote no seals and no ledger, so unsealRecord takes the unsealed text as is only when sealed is false. checkKept likewise passes kept files that have no recorded size or digest in such journals. The Job constructor takes the version so that sealed() can decide this.

A damaged job gets the new Damaged state, and JobInfo::damage lists the records that cannot be read. I put Damaged inside needsRecovery so the job keeps holding its folder and is not pruned as finished. It must still never run on its own. Before anything is restored, checkKept compares each kept file with its ledger entry. The first one that is not a plain file, has no entry, or differs is named in the error. m_verified remembers the files already checked so a large batch does not digest them twice. JournalResult replaces the bool wherever a message should reach the user, starting with JournalLimits::save.

Reading every record for every job is costly, so jobs() takes a thorough flag that defaults to false. A plain listing reads only the header and the state record. The history command and the job view pass true so that damage shows. JobStore::untrusted reports when the state folder is a link, is not a folder, or belongs to another user. In that case the recover, undo and history commands refuse and nothing is listed, written or pruned. The settings file follows the same rule. The command-line code also needs a name and a token for Damaged, and openJobsFolder should probably go through the owned-folder open.

The test should cover both done and interrupted jobs of a batch page edit and a numbering run. For each journal record, including the ledger and a kept page, it should cut, flip or remove that record, then check that recovery or undo either brings the tree back exactly to its snapshot or refuses while naming the damage. It must never leave the user's files neither restored nor recoverable.